The test sources don't match what the project's formatter produces. Using-declarations are out of the sorted order. Some statements are wrapped at a narrower width than the configured column limit, and others run past it. The tests should be reformatted to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the window settings reader test, `using testing::Nesting;` comes before `using testing::nested_json;`. The formatter's case-insensitive sort puts the capital-N name after the lowercase one, so the formatter wants them the other way round. The `starts_with` expectation with its streamed `<< error` is also split over two lines when the whole statement fits within the column limit. The formatter would join those two lines. Other test files probably carry the same drift, with hand-wrapped calls, unsorted includes and over-long lines. They want the same treatment so that the whole tree passes one formatting check.

The fix is purely mechanical: apply the formatter's output and change no tokens. The order of the using-declarations has no effect on name lookup. Line breaks don't change anything either, so every string literal, depth and error message stays the same. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should come back clean.